Handles to broker components have no cheap way to tell whether the process broker has changed since they last looked something up, so they cannot safely keep what they found. We want the broker to expose a change count that rises on every registration and every reset but not on lookups. Handles can then cache a result and still follow replacements and resets.

Right now `registerComponent` rejects anything that is not an `IGenericBase` with `E_POINTER`. Otherwise it files the component under each interface it supports in `m_components`, and `Reset` clears the map. Nothing records that either of these happened. A handle such as `CGenPtr` therefore has to look the GUID up again on every use, or risk pointing at a replaced or forgotten component. I could have the broker notify registered handles, but that brings lifetime and bookkeeping trouble. A monotonic `std::uint64_t` counter is simpler: a handle compares it with the value it saw last time. I also plan a `ServiceBroker::GetChangeCount` free function for the process instance, and `<cstdint>` in the header.

I bump the counter after the null check, so a rejected registration leaves it alone. I also bump it before the capacity check, so a component with no interfaces still counts, which is harmless. `Reset` bumps it too. The test pins these rules down: a lookup leaves the count unchanged, and a successful registration moves it. A `nullptr` registration returns `E_POINTER` and leaves the count alone, and `Reset` moves it again. It checks with inequality and not an exact step.